The timing tool that measures the stages of a run no longer builds. Measurer now takes the scenario's nom and dom, and Simulation::realize now takes the realization's index. The tool should be updated so it keeps timing the same stages as the ensemble program.

In time_stages, a Simulation is built from the input, and a Measurer is constructed from default Corrections, a damping of 0.05 and f.listing. Then one realization is drawn with sim.realize from realization_seeds(f.seeds, 1, f.draws_per_realization). The Measurer header now also asks for nom and dom, so the time step, the record synthesis and the oscillators are made once for every block. The realize call in the tests also gets the index first. The tool has to follow both interfaces, or it fails to compile.

I pass f.nom and as_result_dom(f.dom), the way the ensemble's prepare and the kappa test do. The dom has to be the one the result file holds, because measure expects spectra with that nom and dom. For realize I pass index 1, matching the seeds taken for realization 1. Otherwise the index and the seeds would describe different realizations.

The blocks loop stays as it is. Measurer's setup cost now lands in construction, before t0, so the per-block timings probably come out lower. There is nothing to test beyond the tool building and running.